The test helpers can stand in for hostile HTTP peers: silent, slow, late, oversized, or a listener that never accepts. Each of these plays out a fixed script, though, and none can show whether a client sends several requests at the same time. The driver is starting to ask a backend to prepare many scans at once, so tests need a loopback server that serves many kept-alive connections concurrently and answers each request according to its body. The tests also need to see how many connections were opened and how many requests were outstanding at one time.

The header already holds scripted servers built from `ScriptReply` values and a `StalledListener` whose backlog is full. The header comment sets the rule they all follow: every wait is bounded and checks the stop flag often, so a test ends promptly whatever the client does. What is missing is a server whose reply depends on what was asked and that can take requests on several connections at once. Without it, a test of concurrent fetching can check neither that the answers match the questions nor that requests actually overlapped.

I'll add a `RoutedServer` that takes a `std::function<ScriptReply(const std::string&)>`. I reuse `ScriptReply` so the hostile behaviours stay available per request. `hang_up` closes the connection. `silent` holds the connection open and reads until the client gives up. `delay_millis` waits before answering. `bytes`, when set, is what gets sent. Reusing it is better than inventing a second reply type, and it lets a test mix a normal answer for one body with a slow or silent one for another. The server binds to loopback on port 0, listens with a backlog of 64, reads the port back with `getsockname`, and starts an acceptor thread only if all of that worked. `ok()` and `uri()` mirror what a test needs.

Each accepted connection gets its own thread and stays kept alive. The thread loops reading one request at a time. It keeps unread bytes in `pending`, so a second request that arrives in the same read is not lost. The body length comes from a `Content-Length: ` header searched for in that exact form. That probably suits the client under test, but it needs a look if a client writes the header in another case. A request without that header is treated as having an empty body. The callback runs on the connection's thread, so several calls can run at once. Any shared state inside a test's callback is the test's job to guard.

Waits use the same pattern as the existing helpers: `poll` in slices of 20 ms, checking `stop_` between slices. A read waits up to 60000 ms for more bytes. A send waits up to 5000 ms for each chance to write, using `MSG_NOSIGNAL | MSG_DONTWAIT` and retrying on `EAGAIN`. `pause` sleeps in the same slices and reports whether the server was stopped. All of this lets the destructor set `stop_` and join promptly. The destructor joins the acceptor first. Only after that does it walk `connection_threads_`, because only the acceptor appends to that vector. Once it has stopped, the destructor can join the threads without a lock. The listener closes last.

For counting, `connections_` rises on each accept. `in_flight_` rises when a request has been read and falls once its reply is done, or once a silent hold ends. `most_in_flight_` is raised with a compare-exchange loop, so concurrent requests can't lose an update. All three counters are atomics because the test thread reads them while connection threads write them.

A test should point the client at `uri()`, route answers by body, and check the rows that come back. It should then assert that `most_in_flight()` is above one when the client is meant to overlap requests, and check `connections()` against the expected connection use. Mixing in a silent or delayed answer should also show the whole test still finishing promptly.